There are two separate tests for whether a row of floats is finite. The int8 append check uses a fast, vectorisable bit test; another file uses a per-value std::isfinite loop that stops at the first failure. Both paths should share one fast test, so what append rejects and what the int8 encoding accepts cannot drift apart.

Today check_finite in the LayerCache append code does its own pass. It copies each float's bits with memcpy, masks the exponent with 0x7F800000 and ORs together whether all the exponent bits are set, then raises kInt8NotFinite. Separately, a file-local all_finite in an unnamed namespace loops with std::isfinite and returns early. The two express the same rule, "what an int8 row can hold", in different ways and at different speeds. I'll put one all_finite next to tier_row_floats and encode_row, declare it in the tier header, and give it the branch-free exponent test. I prefer that over keeping std::isfinite, because an early-exit loop doesn't vectorise and the append check was written this way for exactly that reason.

Then check_finite calls the shared function and drops <cstring>. The other file loses its local copy and <cmath>, and its callers probably resolve to the header declaration, which I need to confirm. This file needs <cstring> for memcpy, which I still have to check. A test should show that NaN, +inf and -inf are rejected at the first, a middle and the last position. The largest finite value, subnormals and -0 should pass, and n of 0 should return true.